Users can't pause touch input from the frame for a while, for example to clean the screen. The tray menu needs a checkable pause entry. While the pause lasts, touches and the 0x1101 frame's shortcut keys should do nothing. The pause should end on its own once the configured number of minutes has passed, and pausing again should resume touch.

Hotkeys from a 0x1101 frame arrive through the SDK's hotkey callback. Once a hotkey layout is applied, the callback posts a command to the tool window. For example, key 3 with 25 and 77 ends up as wParam 1054. The touch test mode already holds keys back by listing them instead of posting them. A pause has to block the same path, or the frame's shortcut keys would still fire while touch is meant to be off. I'll check the pause state in the callback alongside the touch-test check. A second toggle must let posting through again.

The pause also has to survive a suspend and resume, a console switch and a replug. The tray is re-seatable so the paused icon can sit over the link's icon. The pause should end only when its own timer reaches the configured minutes. The hotkey test pins down the callback. It loads the SDK, adds a tool window and applies the layout. Then it pauses, fires the key, and checks that nothing is posted. Then it unpauses, fires the key again, and checks that exactly one message goes out.